When an MP3 path is so long that its index path beside it does not fit, the index-path lookup still falls back to a path in peaks/. The tool never uses or creates an index there in that case, so the lookup should report that there is no index path.

Today FindIndexPath folds two cases into one condition. One case is the beside-the-MP3 path not fitting in kIndexPathCapacity. The other is that path fitting but no file existing there. In both cases it goes on to PeaksIndexPath and may return true with a peaks/ path. The tool treats a path that does not fit as unusable and then puts no index in peaks/ either. So this function can name an index file that the tool would never load. That breaks its stated promise to give the file the tool would load.

I will split the condition. If FormatBounded fails, I return false at once. Only when the path fits and Exists reports no file there do I fall through to PeaksIndexPath, as before. I will update the header comment so that false means there is no path to use, and add a note on why the peaks/ fallback is skipped. Callers that treat false as "no index" probably need no change, but I should still check them. A test should use an MP3 path whose name plus IndexFileExtension exceeds the capacity while a peaks/ path would still fit, and expect false. A second test should check that a short path with no file beside it still resolves to peaks/.